When a code window or designer is given the focus, for example through SetFocus or by showing a pane, the IDE brings it forward but the keyboard stays where it was. This happens even when that window is already in front. The focused window should take keyboard input so typing goes where the user expects.

Right now `onChange` handles `ide::Change::Windows` by falling through to the `ActivePane` case, which only calls `syncWindows()`. That arranges the MDI sub-windows but never moves Qt keyboard focus. So when something focuses a code window, keystrokes still go to whichever widget had them before. Activating the sub-window isn't enough either: if it's already the active one, nothing changes. I'll give `Windows` its own case. It still calls `syncWindows()` first. Then it compares `change.object` with `vbe_->ActiveWindow()`, and only when they match does it look up the window in `subWindows_` and call `setFocus()` on its widget.

Requiring a match keeps unrelated window changes, such as a property change on some other window, from stealing focus. The lookup has to handle a missing entry, a null sub-window and a null widget. I also skip `setFocus()` when the widget already has focus, to avoid redundant focus events. A test should focus the already-active code window while focus is elsewhere and check that the widget ends up with focus. It should also check that a `Windows` change for a non-active window leaves focus where it was.